The processor's project restore builds its own identifier-to-position index and find lambda. These copy the one the library-changes code keeps privately. Two copies of the same lookup rule can drift apart. The restore should share one lookup that still finds each record in one search, and keep restoring thousands of libraries fast.

Right now the changes code keeps a class inside its anonymous namespace that maps each identifier to the positions where it appears. Its find prefers a position whose storedFilePath matches and otherwise falls back to the first position, which is the same rule as findLibrary. It is told of each record appended and rebuilds after a removal. readImportedLibraries in the processor copies all of this by hand: a std::map, a lambda with the same storedFilePath preference, and a manual push_back after each append. I'd rather expose the existing class than write yet another helper, so the rule lives in one place. I'll declare it in the header next to findLibrary, with a comment saying it follows the same rule, and move the member definitions out of the anonymous namespace. The include of map moves to the header. Both .cpp files drop theirs.

The class holds a reference to the vector. It stays correct only when added() is called after every push_back and rebuild() after any removal. I'll spell that out in the header comment. The restore loop never removes anything, so calling added() is enough there. A test should cover duplicate identifiers with different storedFilePath values. It should check that the matching path wins, that a missing path falls back to the first copy, and that a record appended mid-restore is found by later records in the same restore.